When a short patient report page cannot be written, the report writer stays silent about it. This happens when the print folder's disk is full, or when the layout's run hits an error. The samples on that page stay owed, but nothing records why. On the next start the host prints them and reports them only as printed late, as if a stop had cut the page. The writer should tell which samples a failed page held and the failure, worded as a caller would describe it, so that each owed sample keeps its reason. Samples whose page failed must stay for the next page, and be told written once it is.

Today the report manager has one way to tell a caller about a patient page: the callback given to SetSamplesWritten, which names the report and the sample ids once a page is written whole. A page that fails produces no call at all. The existing test APageWhoseRunMetAnErrorSaysNothing checks exactly this. It expects the flush to throw kPrintingError, one printout to exist and `told` to stay empty. The host can attach a reason to an owed sample only where it catches the error itself, in printOwed, and only for the single key it was printing. A short page, though, is written by whichever call fills it, by a timer tick, or by a flush, and those often run well after the samples joined it. The failure then has no samples attached, and SAPD_PrintFailure stays empty for them.

So I want a second callback beside the first, SetSamplesNotWritten. It takes the report, the ids the page held, and a `why` string. The writer knows which samples were on the failed page, so it is the only place that can say so. The host can then record the reason for all those ids at once, and notePrintFailure takes a vector of keys for this. The `why` should match what a caller composes from a caught error, IReportManager::describeFailure(error.description(), LastFailure()), so both paths record one form of text. Making the host rebuild the page's contents from its own bookkeeping would be the other choice, but it would duplicate the buffer the manager already owns.

The two failure kinds differ in what happens to the samples. When the layout's run meets an error, the page has already been sent and printed once, and bufferedPatients() drops to 0. The samples then live only in the record of owed prints. In that test I expect `why` to be non-empty and equal to LastFailure() itself. When the page cannot be written to the folder at all, the samples must stay buffered, with bufferedPatients() equal to the number of ids. A later flush, once there is space again, must then report them through the written callback and must not report a second failure.

I have to cover each call that can write the page. For the print that fills the page, I queue four samples and fill the disk before the last print. For the tick, two samples, then TimerUpdate run past cycleLimit(). For the flush, two samples, then FlushPatientBuffer. Each case gets a fresh manager, and cup numbers keep going up across cases so that patient names and cups never collide. The FullFolder is set as the printer folder through PrinterChoice::kFolderKey. Each case must throw kPrintingError. It must call the failure callback exactly once, with PatientShort and every id in order. Its `why` must start with "PRINTING ERROR: " followed by the folder path and a slash, and end with ".pdf cannot be written: the disk is full", and it must equal describeFailure applied to the caught error.

The manager's two callbacks capture `this`, so I'll gather the manager and both records into a non-copyable TellingManager and bind it with a structured binding. That removes the repeated lambda setup from each test. The struct must not be copied, or the captured pointer would dangle.

Elsewhere, the host needs a handler that stores `why` for every id in one atomic step. The next start's late-print notice has to become ReportPrintedLateAfterFailure with the stored reason appended. The result-flow and host-stop tests should pin down the samples staying owed with their reason and the next start saying so.